The plans grid puts a bare "m" or "w" in its sex column, which is the letter from the stored person line. It should instead show the same words the client window uses for sex, "male" or "female", in the current language. That way the grid reads consistently with the rest of the program.

PlanZellen pushes p.Geschlecht straight into the fourth cell, so the grid shows whatever letter the person line holds: "m" or "w". The client window's sex list names these with language texts 359 ("male") and 358 ("female"). I'll map "m" to TextOder(359, "male") and "w" to TextOder(358, "female"), so the text follows the chosen language and falls back to English when a text is missing. Any other value passes through unchanged rather than being dropped, so an odd or empty entry still shows what the file says.

The declaration's comment for PlanZellen should say the sex cell now carries the client window's word and name texts 358 and 359. The existing test for a plan of a 70 kg man should expect "male" instead of "m" in that cell. A "w" case pinning "female" would also be worth adding.